When the host adds a practice bot in the lobby and presses "Start" right away, the round can begin before the bot has actually joined. The bot then arrives to find a round in progress and is turned away, so the host plays without the bot they just asked for. Pressing "Start" should instead hold off briefly until any bot still on its way has joined. It should not wait forever if a bot never shows up. The lobby log should say that the start is waiting, so that the behaviour can be seen and checked.

Today StartMatchFromLobby returns if this is not the host, and otherwise saves the config and calls startMatch at once, logging a "no match" line if that fails. Adding a bot launches a separate bot program, and that program connects some time later. There is no check between the press of "Start" and the round beginning, so a bot added moments earlier is not yet among the players when the round starts. The bot side needs a way to report that a bot has been started but has no player id yet. A bot entry with a name and a playerId of 0 describes exactly that state, so I'll expose it as PracticeBotsJoining next to PracticeBotCount.

In the lobby I'll move the save-and-start into a helper and have StartMatchFromLobby defer when a bot is joining. It should log "the start waits for the bots still joining" and remember when the start was asked for. FollowLobby runs every frame, and there I'll fire the deferred start once no bot is joining or once a timeout has passed. A bot that fails to join already shows a message box, but the timeout means the start still happens anyway. I'd rather poll this way than trigger the start from the join event, because that would miss the failed-bot case. I'll only defer while lobby.players is set and the lobby page is showing, so other paths keep starting at once. Zero means "not waiting", so I'll OR the stored time with 1, and I'll compare with rt::timeAfter so the check survives clock wraparound. Pressing "Start" again while waiting should not reset the deadline.

To make the race reliable in a test, the bot must take a noticeable time to start. The game probably looks for powderbox-bot next to its own binary. So the test makes a folder holding a hard link to the game, or a copy if linking fails, plus a shell script named powderbox-bot that sleeps a second and then execs the real bot. The start helper needs an optional program path so the game can be launched from that folder.

The test clicks Add Bot and then Start 200 ms later. It asserts that the waiting line appears in the MENU log and that the ROUND log starts round 1 on Arena with 2 players. That pins down that the bot was waited for and not turned away.